When a statement is already CLOSED on the server by the time we poll it, and the answer carries neither a manifest nor a result part, the client treats it as finished. The caller then gets an empty result, when the real result was lost, typically because another client closed the statement while this one waited. This should surface as a NotFound error that names the statement. It also should not trigger a pointless close of a statement that is already gone. Errors from polling an existing statement should also never be marked retryable, since re-running could execute it twice.

Today `statement_state_to_result` delegates to `progress_of`, which looks only at `StatementStatus`. SUCCEEDED and CLOSED both map to Finished. PENDING and RUNNING map to Running. FAILED becomes `statement_failure`, and CANCELED becomes a Cancelled error. `StatusAnswered` carries only the status, so the poll decision never sees whether the answer held a manifest or a result part. A CLOSED answer that has neither is therefore read as a successful, empty result. That silently turns a lost result into an empty one. The runner has the full `StatementExecutionResponse` anyway. The fix is to let `StatusAnswered` hold the response itself and to classify on the whole answer.

I'll add a `closed_before_read` predicate: state CLOSED, no manifest, no result. I'll also add `statement_closed_error(statement_id)`. It is NotFound, because that is what the server answers for the result of a closed statement, and it is not retryable. The message is "Statement {id} was closed on the server before its result was read", with `query_id` set to the id. When the id is empty, I drop the id from the message and leave `query_id` unset. A CLOSED answer with either part stays Finished, so a normal closed-after-success read is unaffected.

For the poll decision, `CloseAndFail` would be the obvious path, because that is what FAILED and CANCELED do. But sending a DELETE for something the server already closed would only be refused or ignored, and it adds a noisy logged failure. So I'm adding a `Fail` kind to `PollAction` that returns `error` without closing. `to_string` needs a case for it. The doc comment on `error` should name Fail alongside CloseAndFail and Abandon. The runner that executes actions probably needs a branch for Fail too, and I still need to check that.

The retryable question matters as well. The timeout path currently produces a retryable Timeout. Once the POST has been answered with an id, the statement exists and may still be running if its close fails, so a caller that retries could run it twice. Every error from `next_poll_action` should come back with `retryable` clear. The public docs of `ExecutedAsyncStatement` (status, await_result, fetch_result) should state this and describe the new NotFound case. Tests should build full responses with a statement id. The decision table should cover CLOSED with a manifest only, with a result only, and with neither. The first two should give Finish and the third Fail with the exact message. Every error row should assert not retryable, including the timeout one.